Several lines in the paste code, and in a few editor and test files, do not match the project's formatting. Some run past the line width, and others are wrapped even though they would fit. Reformat them so a formatter check passes and later changes stay focused on real edits.

In PasteText, the line that sets `header` with `std::any_of` over `first` runs past the width limit. The `Refuse` message in the overflow lambda is the opposite case: its tail, joining "from row", `start + 1` and "down, and items cannot be added.", is split over two lines although it fits on one. The other files have the same two kinds of slip, such as the `selectionCommand` signature, the `fill` condition in the delegate and some test calls. I am fixing whitespace and line breaks, plus the capital letter and full stop of one test comment, probably by running the project's formatter rather than by hand, so the result matches what the formatter will produce later.

Behaviour must not change. The tokens and the message text stay the same, down to the wording of the "is 1 row" and "are N rows" branch. One test comment moves onto its own line above `Choose(1)`. Nothing new needs a test. The existing paste and selection tests should still pass, and the formatter should then report no further changes.